The process-termination tests read longer than the behaviour they check. The three "ends nothing" cases each take their own assertion, and the comments on the real-process test restate what the code already says, including a remark about the process group next to the call that passes it. I want these tests shorter and easier to scan, like the other test files being trimmed alongside them. Coverage must not change: every case still has to be exercised and still has to fail if the behaviour regresses.

Today the group-matching test checks three separate cases that must each end nothing: an empty name, a group of -1, and a group of 0. Each has its own EXPECT_EQ against 0. I want them in one assertion whose expected value is 0: the sum of the three TerminateProcessByName calls. A sum of counts is zero only if each count is zero, provided the function never returns a negative value. I still need to check that it only ever returns a count of processes ended. If it could return a negative value, one bad call could hide another. The cost is that a failure no longer says which of the three calls was wrong. For a three-term check that sits right next to the comment naming all three cases, I accept that.

The check that follows stays as it is: the terminated list still holds only two entries after those calls. That check catches any of the three calls ending something, even if a count were hidden in the sum. The refuse case also stays. The refused attempts are still recorded, but the function returns 0 for them.

In the real-process test, I shorten the header comment. It should say that a copy of sleep is staged under a name carrying this test's process id, so encoders elsewhere on the machine are left alone. It should also say that the long name is cut by the kernel at 15 characters and asked for in capitals. The inline note about the test's own process group can go, because the argument passed is ::getpgrp() and that reads plainly. No test behaviour changes. The staged copy, the uppercasing when the name exceeds 15 characters, and the wait for the child are all untouched.